Several tests build the main QML window by hand with the same engine setup: import path, translator, context properties, offline storage path, and loading main.qml. The copies can drift from each other and from how the real window is set up. Each test should get its window from one shared place, with only the storage folder and translator differing.

Today this test's loadWindow builds a QQmlApplicationEngine itself. It adds the resource import path, hands the engine to the TranslatorControl, sets translatorControl, scaleRatio (1.0) and demoVersion (0) as context properties, points offline storage at appDir(), and loads qrc:/main.qml. The audit-exit test carries a near-identical copy as a member function, differing only in using m_dir.path() for storage. Two hand-kept copies of the same wiring will diverge as soon as a context property is added or renamed. So I'm moving the body into a shared loadMainWindow(translator, storagePath) declared in mainwindow.h. Both tests' loadWindow helpers become one-line calls, which keeps each test's own call sites untouched.

The helper must keep the exact order, with setEngine called before any property or load, and must return the unique_ptr so each test still owns the engine's lifetime. Whether the application's main() should also use the helper still needs a look. The existing startup tests should keep passing unchanged, because the window still loads from the given folder.